The "_Anonymous_" suffix and the ".report.txt" report name are spelled out by hand in several places: the key-file check, the benchmark cleanup and the copy-name check. The wanted outcome is one definition of each, so these places cannot drift apart. The folder creation, copying and removal used by the archive copy should also become replaceable, so failures can be simulated in tests.

Today this header declares CopyFolders with Archive, Final and Work, and CopyFoldersFor builds them. Other code repeats the naming rules by hand. KeyFilePlace::Refusal compares against the archive path plus a literal "_Anonymous_". The benchmark searches directory names for the same literal. CheckCopyNames builds the Final path with ".report.txt" appended. I am adding a Report member, filled in by CopyFoldersFor, and an inline constexpr kCopyFolderMark. Then each caller reads the name from here and does not rebuild it. CopyFoldersFor must use the mark itself. Report has to match exactly what the report writer produces, and that still needs a look.

The free functions CreateNewFolder, MakeDurable, RenameWithoutReplacing and MakeEntriesDurable leave this header. The copy code now takes a Disk and calls MakeFolder, CopyEntry, CopyTree and Remove on it, so tests can inject failures. Callers of the durable and rename steps probably move to the same Disk. A test should pin that Report and the mark match the names actually written, and that CheckCopyNames refuses when the report file already exists.